Writing the remembered-printer file only reports true or false. If the write fails, the user gets no explanation, and the behaviour drifts from the picture saves, which each handle temporary-file replacement their own way. Every file replacement should behave the same: a failed write leaves the old file intact and returns a reason that can be shown to the user.

Right now RememberedPrinter::Write opens a QSaveFile on m_path and writes the name in UTF-8 followed by the run of CRLFs. It returns false if the open fails, otherwise whatever commit() returns. The reason for a failure is thrown away. Meanwhile WritePicture in the picture code builds its own message text and has to remember to flush and cancel so a short file never replaces the old one. I'm moving both onto the shared ReplaceFile helper, which takes a callback that writes to a QIODevice and returns an empty QString on success or an error text. That way the temporary-file, flush and commit handling lives in one place and is not copied again here.

The printer callback ignores what its own write returns, so it always returns an empty QString. Write now returns FileWriteResult, which means the header comment and signature change, and any caller that tested the old bool probably needs a look. A test should check two things: a successful write produces the name plus the trailing CRLFs, and a write into an unwritable place leaves any earlier file unchanged while still reporting a failure.